In the request grid, a new row starts some digit cells with a value longer than the column's digit mask allows, for example "1000" where the mask permits three digits. Copying such a row, or cutting it and pasting it back, currently loses that value: the cell is left empty. Pasting should restore the row exactly as it was, and pasting the same row elsewhere should reproduce it. Editing such a cell should also behave sensibly. Return closes it and keeps the value. The value can be shortened, but it cannot be grown or changed to another number of the same length.

Pasting into the grid goes cell by cell through CRequestGrid::Fits, which decides whether a piece of clipboard text can go into a column. For a KIND_DIGITS column it asks only CDigitsDelegate::Accepts with the column's GetMaxDigits. A new row's own default in such a column can be longer than the mask, like "1000" under a three-digit mask. So when that row is cut and pasted back, Fits rejects the very text the row held a moment earlier. The paste rule leaves the cell alone and it stays empty. The same happens when the row is copied onto another row.

I don't want to loosen the mask itself, because that would let users type or paste any over-long number. The narrow fix is to let Fits also accept text that equals GetNewRowText for that column. The program produced that value, so it must round-trip. Any other over-long number is still refused, and the existing rule of leaving a cell alone when its kind cannot hold the piece stays as it is for everything else.

The editor side matters too, because an editor opened on "1000" must not trap the user or corrupt the value. Return has to close it and commit "1000" unchanged. Typing at the end must not grow it past its length. Deleting a digit must work. Once the value is "100", typing another digit should not turn it into "1001", since that is a new value at the old length that the mask would never allow. I still need to check how the digits delegate handles an initial value longer than its mask. If any of this is wrong there, it has to change with Fits.

The tests go in the existing request grid tests. In the paste test, make a grid with a second row whose digits cell holds "500", then select and cut row 0 and check that the cell empties. Pasting at the current cell should bring back "1000", and pasting at row 1 should make row 1 equal to row 0. In the mask test, open the editor on the "1000" cell and press Return, then check that the editor is gone and the value kept. Then check that typing at the end leaves "1000", and that Backspace followed by a digit leaves "100" and commits "100".